Several window test suites build the same simulated drag-and-drop by hand: mime data holding a text, a drag-enter, a drag-move and a drop event, each sent to a widget. The help window's large-paste test is one of them. The copies could drift apart, and they make the tests harder to read. Each test should simulate a drop in one consistent way, written once where the window suites already share helpers.

In largePasteIsBoundedAndQuick, the drop route fills a QMimeData with the megabyte text. It takes the text area's viewport and the centre of cursorRect(), then sends enter, move and drop events to the viewport. The ControlWnd tests and the fuzz test carry near-identical copies. The paste test in tst_ControlWnd leaves out the move event, so the copies have already begun to differ. I'll put a general drop(receiver, point, text) in the shared windowtest header, next to calculate and the other helpers. A line edit or a fuzz target then gets the drop at any point. A dropAtCursor(QTextEdit*, text) wrapper covers the text-area case.

Once the helper owns the mime data, this file no longer needs to include QMimeData. The header must include QDropEvent, QMimeData and QTextEdit itself. The test still has to show that a megabyte dropped at the cursor stays bounded and quick, as the Ctrl+V route does.